When a run ends because the generated documents are refused, the compile summary leaves out the model totals: length, stations and signals. The model was still fully compiled, so the summary should report those figures here too, as it already does when files are written or hit an I/O error.

CompileSummary adds the model figures only when o.end is RunEnd::kWritten or RunEnd::kIoError. Those figures are total metres from kSlotTotals, the station count and the signal count. The comment explains the rule: the model counts as complete once the compiled files were due to be written. A run ending in RunEnd::kDocumentsRefused probably reaches that same point and then declines to write. I say probably because the exact meaning of the refusal still needs a look. If it does reach that point, the summary gives only the line id and the error and warning counts. The cause is the narrow condition: the new outcome was never added to it. The build command now being wired in likely makes this end state more common.

I want to keep the rule the comment states rather than flip it to "every end except early failures". An explicit list keeps any future early-abort outcome from printing half-built totals. So I only add kDocumentsRefused to the list. A test should pin down that a refused run reports the metres, stations and signals. It should also check that outcomes outside the list still leave them out.